The help text for the telemetry option spells out where the run command puts its CSV, which is more detail than the table needs. It should instead say plainly that run writes its own telemetry file, matching how the state option is described.

In the kRows table, each option carries a short help string. The telemetry row ends with "(run: RUN/telemetry.csv)", which names a path inside the run folder. The state row two rows below handles the same situation more plainly: "(run makes its own)". The two options share this behaviour, since run supplies the file itself, so their help should read alike. Naming a concrete file in help text also means it has to be kept in step with wherever run actually writes, and that location is better documented elsewhere. The row is flagged kLine rather than kAll, unlike state. What kLine means exactly still needs a look, but it does not affect the wording.

I am changing only the help string to "(run writes its own)". The option name, its metavariable, its bounds and its field stay as they are, so parsing is unaffected. The one thing to check is whether any test or generated document compares help output verbatim. If one does, it needs the new text. Otherwise no test has to pin this down beyond the help still listing telemetry with its FILE argument.